The pane load-event handling currently holds a reference to the whole main window and reaches into it for its panes, portal address, state, controls and watch-history actions. That makes it hard to build and test on its own. It should depend only on what it actually uses, and its behaviour should stay as it is.

PaneLoadEvents takes a MainWindow& and reaches through it for everything. EventsFor gets the pane from window_.PaneOf. Completed and Failed pull window_.State() and window_.Controls(). Failed compares URLs against window_.Portal().base, and the retry methods navigate to that base. The Web3 context-menu handler calls window_.History().RowRightClicked. So this class depends on all of MainWindow and on the history actions, when it only needs a handful of things. I want to pass those things in a Parts struct: the pane pointers indexed by Pane, the portal base string, references to MainWindowState and WindowControls, and a std::function for a history-row right-click. A small private PaneOf indexes the array.

Using a callback for the history row, rather than a reference to the history object, drops the dependency on HistoryActions. I guard the call, so an empty callback means a right-click does nothing instead of failing. One thing to watch is that the portal base is copied, so it is probably best to construct this class after the portal is known. Every place that constructs PaneLoadEvents, probably just MainWindow, needs updating to fill in Parts. A test should build the class with fake panes and controls, fail a Web1 portal URL, and check that the notice shows. It should also check that a non-portal URL is ignored, that RetrySidePane navigates to the base followed by "/right.asp", and that the Web3 right-click reaches the callback.